The Restore points menu lists every restore point in the ECU model's folder. Every car of a model shares that folder, so a person cannot tell which points came from the car that is connected now. If the folder cannot be read, the menu says there are no points, which hides the real failure. Each entry should also say how far the point is from what the ECU holds now: the same, one value different, or some number of values different. A point that cannot be read should say so. A listing failure should show its reason instead of an empty list.

Today Rebuild takes the list from table_.RestorePoints().List(table_.Identification()) and adds one action per point, titled PointTitle(table_, point). The other files change List and ListAll so they can report why a read failed, and folders are shared across the model. So I pass a string to List. If it comes back non-empty, I show one disabled item with that reason and stop, instead of falling through to the "no points" item. That text needs an argument, so I add a small Text(int) helper that returns a QString, which lets me call .arg on the result.

To tell the car's own points apart, I compare each point with the ECU using ConfigurationChanges(table_, point.path, changes, why). That is the same comparison the restore confirmation already uses, so the count in the menu matches what choosing the point would show. The count goes after the title, behind an em dash. No changes gives text 260, one change gives 261, and more gives 262 with the count filled in. A point whose file cannot be read gets 263 rather than being dropped, so it stays visible and can still be chosen. The entry names a number of values and not the values themselves. A list of names would make the menu too wide.

This reads every file each time the menu is built. The store keeps a bounded number of points, so I accept that cost for now. The header needs the two private declarations, and the new text numbers 260 to 264 need entries in the language tables, which I still have to check. The menu test should pin the exact item text: the title, the dash, then "same as ECU" for a matching point and the count form for one that differs in two values.